The tests and the date and sight reduction code work out Julian centuries and millennia from J2000 by hand, repeating the epoch 2451545.0 and the divisors 36525 or 365250 in many places. This is easy to get wrong and hard to read. Every site should go through the shared helpers for this conversion.

In the sun ephemeris tests, the sidereal-time check calls Nutation with (p.jde − 2451545.0)/36525. The semi-diameter and parallax check calls Rearth with (p.jde − 2451545.0)/365250. The moon tests, the equation-of-time test and the sight reduction write the same expressions again. The sight reduction even writes 36525.0 where the tests write 36525. The planet code already uses julcent and julmill from the foundations layer, so these sites should use them too. One shared definition of the J2000 epoch and the century and millennium lengths then covers everything.

Here I switch the two sun tests to julcent(p.jde) and julmill(p.jde). Each test keeps the same assertion, and the helpers should compute the same value. The sidereal-time test compares with EXPECT_EQ, though, so a last-bit difference would show up. If a file doesn't already get the helpers through its includes, it needs the foundations header; the equation-of-time test adds it explicitly. I add no new tests. The existing exact and near checks already pin down that the values are unchanged.